In the export test, the check that the LICENSE.txt resource is copied unchanged has its own private file-reading helper. When the resource can't be opened, that helper returns a placeholder string instead of failing, so the test can pass or fail for a misleading reason. Resource reads should go through the test's shared byte-reading path and fail loudly when the file is missing.

Today, readResourceTextOrFail opens the resource with QFile. If open fails, it returns the text "<missing " plus the path and ">". That string is not empty, so the QVERIFY(!licence.isEmpty()) guard passes. The failure then only shows up later as a confusing QCOMPARE mismatch against the exported LICENSE.txt files. The name promises "or fail", but nothing actually fails. It also duplicates reading logic the test class probably already has in readBytes, which I expect other resource checks use. I'll swap the call for textOf(readBytes(path)) and delete the private helper and its private: section, which closes the slot section cleanly.

I still need to check that readBytes really fails the test or returns empty bytes on a missing file. If it returns empty, the isEmpty guard catches it with a clear message. The comparisons against the Arduino and STM32 output paths stay the same. What the test should pin down is that a missing resource is reported as missing, not compared as a placeholder.